Each interface page keeps its own private list of engine property numbers, and the lists have drifted apart. The same name stands for different numbers on different pages: a "kernels" value is 75 in the program page and 54 in the master page, and "no drop" is 24 on one page and 35, described as ghost mode, on another. Some calls even pass a bare number. This makes it easy to read or write the wrong engine property without noticing. I want every page to refer to engine properties through one shared set of names, with no change in what any page shows or does.

The program page begins with about thirty local constants, such as beanGainIn = 3, beanBypass = 258 and beanClearVars = 225. It passes them to engine->getbs, getbl, getbd, getbb, getbh, getbi and their setters. The list and memo pages have their own lists, and the master page has another. Read side by side, they disagree. The program page calls 35 beanGhost and 24 beanNoDrop, while the master page calls 35 beanNoDrop and labels it ghost mode. beanKernels is 75 here and 54 there. 168 is beanNearest here and beanNextSlot in the memo page. 170 is beanCategory in the list page and beanSlotCategory in the memo page. postbt calls setbv(225) with only a comment to say what it is. Nothing is broken today as far as I can tell, but anyone who copies a name from one page to another gets a different property.

CoreBnid already provides a shared catalogue of identifiers, and the other pages are moving to it in the same pass. So I am removing the local table here and using CoreBnid names directly. I could keep the local names and set them equal to the shared ones. That would keep the misleading names, such as beanEcono and beanGhost, and the next person would still have two vocabularies to reconcile. Using the shared names at each call site is more verbose, but it leaves one source of truth.

The mapping has to follow the numbers, not the old local names, because that is where mistakes could slip in. beanEcono becomes iCforceot2, and beanTimeEngine becomes iCenginetime. The old beanGhost becomes iCnodrop, and the old beanNoDrop becomes iCinvisible. So the detail view's NODROP button now reads and writes iCinvisible, and it only appears when iCblockmode is set and iCnodrop is not. That sounds backwards, but it is the same pair of properties as before if the catalogue's numbers match. beanKernels and beanSmoothing become iCslotsused and iCsmoothsetting. beanNearest becomes iCnextslot, and slotat keeps its rule of skipping the level filter for that id. beanRateUsed becomes iCrate, and beanMemory becomes iCimpulsesize. I still need to confirm, for every entry, that the CoreBnid constant has the number the local constant had, especially the ones whose names changed meaning.

The element arguments stay as they are on this page. Examples are BEANSTRUCT at{slot, 0}, at{control, 0} and meter{0, 0}. The master and list pages build theirs through a small CoreBnid helper, but here the brace form is clear and changing it adds nothing. Longer names push several buffer->write calls and host-rate comparisons past the line width, so those get reflowed. The arguments do not change. lastSlot and scrollsteps are page layout values, not engine ids, so they stay local.

Other pages need the same treatment, and some are already being changed alongside this one. postbt's bare 225 becomes iCclearvars, which is the same property postsave clears here. Any page I have not opened yet probably has a similar local table and should be checked for the same kind of mismatch.

A test should fix the numeric value of each CoreBnid constant this page uses to the value the page used before. Examples are iCbypass at 258, iCslotname at 167, iCnextslot at 168, iCcontrol at 193, iCforceot2 at 23, iCinvisible at 24, iCnodrop at 35, iCslotsused at 75 and iCsmoothsetting at 74. A mistake then fails at build or test time, not as a button silently toggling the wrong flag. A behavioural check on the detail view would also help. It should show that ECONO still writes -1 to the time-engine property, and that the NODROP button appears and toggles under the same conditions as before.